The row-fitting logic in `OneRow::fit` is hard to follow. The overflow group is handled in three separate places, each finding it again by comparing sizer pointers. Its size is measured twice. A value is forced to true and then overwritten a few lines later. The rule for marking a group as dropped is written out twice. I'd like the fitting to read as one clear sequence: measure, fit without the overflow group, and re-fit with it only if something had to go. Layout results must stay the same for every row, since toolbars depend on it.

Today `fit` measures every group and records zero width for the overflow group so that it takes no room at first. It then runs `groups_that_fit`. An `overflowing` lambda checks whether any wanted non-overflow group was left out. If so, a loop searches again for the overflow sizer, measures it a second time with `group_size(overflow_)`, re-fits, and sets its `shown` entry to true. A final loop recomputes `dropped` with the same three-part condition and overwrites the overflow group's `shown` with the flag anyway. Nothing here is wrong in the common case, but the overflow group is identified by pointer comparison in four places and the intent is buried.

I'll find the overflow group's index once, during the measuring loop, using `groups_.size()` as the "none" value. I'll swap its measured width out for zero with `std::exchange` (hence `<utility>`), keeping the real width for the re-fit. One `dropped(i)` lambda will then serve both the overflowing check and the final `dropped` assignment. I'm choosing a stored index over keeping the `overflow_` pointer tests because every later step needs a position in `widths` and `shown`, not a sizer. When the row has no overflow group, `dropped` still covers every group and `shown` is left alone, which matches the old `sizer != overflow_` behaviour.

One edge case needs care. The stored width now comes from the first measurement, which is zero when the overflow group is not `wanted`. Before, it was always remeasured. I still need to check whether the overflow group can ever be unwanted, and if it can, make sure the re-fit reserves its real width. The `max_height` rule and the final loop after it stay untouched. Tests should pin down four cases: a row wide enough for everything, where the overflow group is hidden and nothing is dropped; a narrow row, where the overflow group appears and the right groups by `drop_rank` are marked dropped; a row without an overflow group; and a row taller than `max_height`, where nothing is shown.